When a backup of an installation that keeps everything in its one profile folder is restored with "All" into a sibling installation, the sibling's local folder is ignored. That folder is the one set apart from its profile on the Setup page. The mail and widgets trees land in the sibling's profile folder instead of its local folder. They should go to the local folder, beside whatever mail the sibling already keeps there. Settings should stay in the profile, program files should go to the program folder, and the installation that was backed up should be left as it was.

RewriteEntryName decides where each stored entry goes. If the name contains the archive's roaming form, it replaces that form with the chosen roaming folder and returns at once. Only a name not under the roaming form can reach the local branch, which moves names under the archive's local form to the chosen local folder. For an archive made from an installation whose profile is a single folder, FormsFor gives the same form for Roaming and Local. Every mail or widgets entry therefore matches the roaming branch first, and the local folder is never used, even when the target installation has one of its own.

Reordering the checks so the local form is tried first would not work. With equal forms, every entry, settings included, would go to the local folder. Changing FormsFor is also the wrong place, because the forms correctly describe the archive. Instead I keep the roaming branch and, inside it, send a name to the local folder only when three things hold. First, the archive's Local and Roaming forms are equal. Second, a local folder is given and differs from the roaming folder. Third, the name lies in the mail or widgets tree directly below the roaming form.

The "directly below" part matters. A name like sessions/mail/a.win belongs in the profile. So I take only the first path segment after the folder. That segment should be compared case-insensitively, because the backup's masks take Mail or Widgets whatever the case of their letters. I'll put this in a small helper beside isBelow. One subtlety remains: the replace still swaps every occurrence of the roaming form. For a local-tree entry, any repeated occurrence would also point to the local folder. That only matters for odd nested names, and it matches how the replacement already behaves. The header comment on RewriteEntryName needs to say that mail and widgets of a one-folder archive move to a local folder apart.

The unit test for rewriting gets a local-folder column. The existing rows pass the profile as local and must keep their results. New rows cover three cases: mail moving to a local folder apart, widgets in capitals doing the same, and sessions/mail staying in the profile.

Beyond the unit rows, I want a whole-window test that follows the path a user takes. A small helper, setUpAsANewUser, runs Auto Setup from its button on the test's volume and picks the backup folder with its button. The scenario uses a source profile with its mail removed and a sibling, opera-next, that already holds its own mail in a separate local folder. On the Setup page I navigate to opera-next, type the local folder into its field, and post. I check that the table holds it.

The backup should contain exactly what find's selection gives, including the widgets, and unzip should accept it. Restoring "All" into the source after changing and deleting files should bring it back to its state at backup. Restoring into the sibling should produce the sibling's prior files with some changes. Its profile gets the backed-up settings except widgets. Widgets go to the local folder, beside its untouched mail. Program files go to its program folder. The source must stay unchanged, no errors should be reported, and nothing should be shown by the host. HOME is pointed into the test tree for the duration and restored afterwards.